The launcher reads and writes PATH through the 8-bit code-page functions. Any PATH entry with characters the active code page lacks is mangled whenever the launcher prepends the Java bin directory or the native library directories, both in Windows' environment and in the C runtime's copy. It should keep every character, including when a failed attempt restores the old PATH. Separately, ucrtbase.dll and jli.dll are loaded by full path in a way that still searches the current directory and PATH for their dependencies, even after the process has narrowed its DLL search. Their dependencies should follow that narrowed search.

Today currentPath reads PATH with GetEnvironmentVariableA and setPath writes it with SetEnvironmentVariableA and _putenv_s. Windows keeps the environment in UTF-16, so every read is converted to the code page and every write is converted back. Characters the code page lacks come back as substitutes, and writing that string back replaces the real entry. In loadJvmFromBinDir and addNativeLibraryDirectories we read PATH, put our directories in front and write it back. Merely adding the JVM's bin directory therefore corrupts someone's Cyrillic PATH entry. Restoring the saved old PATH after a failed attempt does not help either, because the saved copy was already narrowed.

The fix is to make PATH a wide string throughout. currentPath and setPath move to GetEnvironmentVariableW, SetEnvironmentVariableW and _wputenv_s, and their header declarations change to match. Only our own contributions are 8-bit: binDir and the configured library list are std::string. I widen those with fromAnsiPath and concatenate them with the untouched wide PATH. That is better than widening the whole result, because the surrounding PATH never goes through the code page. addDllDirectory already does its own inline MultiByteToWideChar. I replace that with the same fromAnsiPath call so the two places convert the same way. Its empty-string check still covers the failed-conversion case. I should confirm that fromAnsiPath chooses the code page the way the inline code did, with AreFileApisANSI deciding between CP_ACP and CP_OEMCP. The log calls change from %S to %s, since the strings are wide now, and logPathChange takes a wstring.

The second problem is the loading of ucrtbase.dll in preloadUcrtbase and jli.dll in expandArgumentFiles. Both use LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag resolves the library's dependencies with the classic search order, which includes the current directory and PATH. It ignores what restrictDllDirectories set up through SetDefaultDllDirectories. I could pass LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, but the defaults include the application directory. The intent here is that dependencies come from the library's own folder, System32 and the added directories. So I use LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with SYSTEM32 and USER_DIRS, and I name that pair once as a constant so restrictDllDirectories and the loader share it.

There is an edge case. restrictDllDirectories returns early when SetDefaultDllDirectories is missing, and on such systems the LOAD_LIBRARY_SEARCH flags are probably not understood by LoadLibraryEx and the call would fail. So I record whether setDefault actually succeeded. I take its BOOL result rather than assuming success from the function being present. Only then does the helper use the new flags; otherwise it keeps LOAD_WITH_ALTERED_SEARCH_PATH. Both callers go through this one helper, declared in the header with windows.h included for HMODULE. The jli caller's file needs that header included.

I also need to check every other caller of currentPath and setPath. The test fixture's pathBefore becomes a wstring, and the expectations in the existing tests need widen around the 8-bit parts, plus narrow when printing a wide path in a failure message. reducePath already works in wide strings, so it should fit without change.

A new test should put an entry outside the code page, such as a Cyrillic directory, into PATH with SetEnvironmentVariableW. It should then check both GetEnvironmentVariableW and _wgetenv after a failed JVM load, which must put PATH back exactly, and after a successful one, which must show the bin directory in front of the intact original. The flag change is harder to test directly. At least the existing JDK-layout tests that preload ucrtbase must keep passing.